In the wizard pages, pressing Enter on a shaped button that the user has tabbed to does nothing; only Space presses it. Enter should press the button the keyboard user has moved to. A button that only holds the page's initial focus, such as Back on the finish page, should not take Enter. That Enter belongs to the page's main button.

TAdvShapeButton derives from QAbstractButton and overrides only event, focus and paint handling. Key presses go straight to QAbstractButton::keyPressEvent, which clicks on Space but not on Return or Enter. Those keys therefore pass the button by. The button already records in keyboardFocus_ whether focus arrived by keyboard, set in focusInEvent and cleared in focusOutEvent. I can use that flag instead of plain hasFocus(). Otherwise a button that merely got the page's starting focus, like Back on the finish page, would steal Enter from Finish.

So I override keyPressEvent. For Return or Enter, when the button is enabled and keyboardFocus_ is set, I call animateClick() and stop. That gives the same visual press as Space. Every other key, and Enter without keyboard focus, goes on to the base class. The event is ignored there and probably travels to the parent page. The page handles it by pressing advspbtn_Next or advspbtn_Finish, so the header declaration and the page-level handler change alongside this. Tests should pin three cases. Enter on a tabbed-to button clicks it. Enter on a disabled one does nothing. Enter with only the initial focus reaches the main button.